The source is formatted inconsistently with the style the project now wants. Lines wrap at a narrower width than needed. Trailing comments are padded with varying runs of spaces. Tiny functions and empty constructor bodies are spread over several lines, and some include blocks are out of order. This makes diffs noisy and reviews harder, because any touched line gets reflowed by whoever runs the formatter. I want the code, including the networking source, its header and the related tests, brought into line with the current formatting rules. Nothing may change in behaviour.

This is a layout pass over the networking source, with no behavioural change. The code today breaks expressions early. Examples are the saturate ternary, the idle-timeout computation in Transfer, and the m_complete assignment in HTTPSocket::Get. It writes one-statement members like InternetHeaders::AppendHeader and ResponseTracker::lengthAsAnnounced as four-line blocks. The Transfer constructor has an empty body split across two lines. Trailing comments such as "curl ends the transfer" sit after three spaces rather than one. None of this matches what the formatter now produces with the project's rules.

The cause is probably that the formatting configuration moved to a wider column limit. It now also prefers short functions on one line, a single space before trailing comments, and "{ }" for empty blocks. The existing text was laid out under the old rules, so running the formatter rewrites it. Doing that once, across the whole tree, is better than letting it leak into unrelated changes. I will let the formatter do the work rather than hand-edit. Hand edits would drift from what the tool emits, and the next run would churn the same lines again.

I must check that every rewrite is whitespace-only. The ternary in saturate keeps the same comparison and the same cast. The std::min over timeoutSeconds times 1000, clamped to int's maximum, is only rewrapped. The m_complete expression keeps the same conjunction of rc being CURLE_OK, a 2xx status and lengthAsAnnounced. Where an expression still does not fit, the formatter now breaks after the assignment instead of mid-argument. That happens for the Transfer make_shared line and the m_complete assignment, and it is fine. Comment text such as "stopped by the check after all; nothing more to report" stays word for word.

The same pass touches other files. The header's error-code constants and getters lose their column-aligned comments. The DownloadComplete std::function signature joins onto one line. Elsewhere a MacOSError callback, a screen grab, a DrawPicture call and empty constructors get the same treatment. A small wrapping helper, plus, collapses to one line while its neighbour minus stays multi-line. That is probably because joined it would pass the limit, and I should not force it by hand. In a test file the includes get sorted, moving shell/Pictures.h after the framework headers. That relies on those headers not depending on inclusion order, which still needs a look. The lambda assigned to ReceiveProgress and an EXPECT_EQ on the message vector are rewrapped but keep their captures and contents.

One edge to watch is anything sensitive to line layout: macros with continuation lines, string literals, or comments that tools parse. The formatter should not split string literals. I will still scan for any place where joining lines changed a literal or merged a comment into code. The French message in the test must stay byte-identical, since the test compares it exactly.

For verification there is nothing new to test behaviourally. The existing suite, including the reinstall test that drives the download and checks the message and the on-disk catalogue, should pass unchanged. The useful pin is a formatter check in dry-run mode over the tree that reports no differences. That way later changes cannot quietly reintroduce the old layout. A clean rebuild confirms the include reordering did not break compilation.